Reading a cross-reference chain should fail as a whole whenever the chain loops back to a section it has already read, however the loop is formed. Today a loop that closes through a hybrid file's /XRefStm entry goes unnoticed, because that stream's result is deliberately ignored, and ReadSection reports success for a file whose chain is circular. A loop through /Prev is only caught where the failure happens to propagate. Callers rely on a true result meaning the chain is sound, so any cycle, short or long, should yield false. A trailer that merely needs a larger read window must not count as a loop.

Right now ReadSectionAt refuses an offset already in requestedOffsets_, and ReadXRefTable and ReadXRefStream refuse a position already in sectionStarts_. Each refusal is just a local false. That is enough for a /Prev loop only as far as the false travels back up. FollowTrailer throws away the result of the /XRefStm read on purpose, so a broken stream leaves the table usable. The side effect is that a cycle closed through /XRefStm gets swallowed, and ReadSection(offset) returns true.

I want "came back to a section already read" to mean failure for the whole call, whatever path led there. Making the /XRefStm result count is not an option, since that would undo the tolerance for damaged streams in hybrid files. Instead I'll record the event itself. A member revisited_ gets set at each of the three places that detect a repeat: the requestedOffsets_ check in ReadSectionAt, and the sectionStarts_ checks in the table and stream readers. ReadSection then returns ok && !revisited_. The depth-limit refusal does not set the flag, because running past kMaxXRefChainDepth is a different failure from a cycle. The comment in the class declaration should also say that a cycle through /Prev or /XRefStm, of any length, fails as a whole.

There is a catch in ReadTrailer. It tries up to five times with a growing window (attempt * 2048) and calls FollowTrailer each time it gets a dictionary. If an early attempt parses the trailer and follows /Prev or /XRefStm, and then reports failure, the next attempt follows the same offsets again. Those offsets are already in requestedOffsets_, so with the new flag an ordinary retry would look like a cycle and fail the file. So ReadTrailer keeps a local followed set and passes it to FollowTrailer. An /XRefStm offset that was already followed is skipped without a word, since reading it again would give the same answer. A /Prev offset that was already followed returns false, because it failed in an earlier try and would fail again. Only a section reached a second time by a different route then counts as a revisit. This changes FollowTrailer's signature, and the header declaration has to match.

The existing behaviour around hooks stays as it is. OnSection still fires once per new offset, and a repeated offset is still refused before it is announced, so no first read is withdrawn. Sections read before the loop was found still reported their entries. Only the overall return value changes. revisited_ lives alongside requestedOffsets_ and sectionStarts_ with the same lifetime. Whether anything resets those between ReadSection calls on one reader still needs a look, so the flag stays consistent with the sets.

Tests should pin down several cases. A hybrid table whose /XRefStm points back to itself or to an earlier section must make ReadSection false. A longer loop that mixes links, for example A /Prev to B and B /XRefStm back to A, must also fail. A plain /Prev cycle must still fail. For the negative side, a trailer long enough to need a second or third read window, with a valid /Prev and /XRefStm, must still succeed with no spurious revisit. A broken /XRefStm that is not a cycle must still leave the table readable and the call true.